The library commands are gaining an AAF (#A93/#B93) import and export alongside CSV. The new AAF code also has to print results to standard output in one piece and report failed writes the same way, and it needs the same "1 chart" / "2 charts" wording. Today both of these helpers are private to the library commands, so the AAF code cannot reach them.

Today `writeOut` and `counted` sit in an anonymous namespace in the library command source. `writeOut` sends text through `writeWhole` to `STDOUT_FILENO` and turns a failure into `printError` with the errno text. `counted` builds the singular or plural count phrase. The AAF command code will live in its own translation unit and needs both. Copying them there would let the failure message and the wording drift apart. So I move both next to `printError` in the shared commands header and source. I keep the bodies unchanged, so "cannot write the chart to standard output" still reads the same for every caller. The header needs `<cstddef>` and `<string_view>` for the signatures.

The library file must then drop its local copies, or the anonymous ones would conflict with the shared declarations. Its remaining callers should resolve to the shared versions unchanged. The commands source probably needs to include `ByteSink.h` for `writeWhole`. Tests should pin down that `counted(1, ...)` gives the singular form and `counted(0, ...)` and `counted(2, ...)` give the plural. They should also check that a failed write returns `kExitRefused` and that a successful one returns 0.